Some source lines in the plot view tests run past the project's column limit. One builds an `HrvHostDocument` from an imported MIT-BIH record, and another is a range-for over a braced list of tachogram labels. The rest of the codebase is being brought in line with the formatter's settings for line width and include ordering. These tests should match that style too, so a formatter run makes no further changes and later reviews show only real edits.

In the plot view tests, two statements sit on single long lines. The first constructs `vx::host::HrvHostDocument host(...)` with a nested `std::make_shared<Recording>(vx::host::ImportWfdb(...))` call. The second is the `for (const std::wstring& label : { ... })` loop over out-of-range, empty and unreadable labels. Both are wider than the limit the formatter enforces. The other files in the same sweep are handled the same way: over-long calls break after the opening parenthesis, ternaries and `||` chains wrap, and includes are sorted. Going by the rewraps there, the limit is probably around 120 columns.

I want the layout the formatter itself produces, not a hand-chosen one, so the next formatter run is a no-op. For the constructor, the break comes after the opening parenthesis, with all arguments on one continuation line. For the loop, the break comes after the colon, and the braced initializer list moves to the next line intact. The control statement's single-statement body stays unbraced.

Nothing changes in behaviour. The same labels reach `OnTachogramClick` and the same document is built. The existing tests should pass unchanged, and a clean format check on this file is the only new thing to confirm.